Several test sources, including the CBinFile tests, no longer match the project's formatting style. Some lines run past the column limit. The `support/TempDir.h` include sits out of alphabetical order among the project headers. In this file, a stray blank line splits the standard library includes into two groups. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes a formatting check fail. Bring the tests back into line with the configured style without changing what any test does or asserts.

The CBinFile test file has three kinds of drift from the style the formatter enforces. The first is include grouping and order. A blank line separates `<cstring>` from `<string>` and `<vector>`, so the standard headers form two blocks where the style wants one. Among the project headers, `support/TempDir.h` comes before `platform/Resources.h`, which breaks alphabetical order. The second is line length. Several lines are longer than the column limit: the `fw.units` initializer with three payloads, the range-for over the refused paths, both `Install` calls, and the `broken` PageBytes construction with its trailing comment. The third is that a few existing wraps are not the ones the formatter would choose, so it would re-break them as well.

The same `TempDir` include misplacement appears in many other test sources, so it was probably moved or introduced everywhere at once without sorting. I'll fix all of them together so the whole tree is clean in a single pass, rather than leaving each file to be rewritten later by whoever touches it next.

I could wrap these lines by eye, or rename or restructure things to make them shorter. I'd rather accept exactly what the formatter produces. The point is that a later formatter run changes nothing, and hand choices would probably disagree with it somewhere. That means the `fw.units` braces go one entry per line, aligned under the first. The refused-paths list breaks after the second element. The pairs vector moves onto its own continuation line after the colon. Each `Install` call opens its parenthesis and continues on an indented line. The trailing comment on `broken` stays attached to its statement after the break. In this file I move no code, rename nothing and change no literal values.

There are edge cases to check. Reordering includes is only harmless if no header depends on being included before another. `support/TempDir.h` moving after `platform/Resources.h` should be fine, since each header ought to be self-contained, but a build will confirm it. The comment on the truncated `broken` image must stay on that statement. The pairs list in the `ExpectedTypeSelectsTheGroupOfAnswers` loop must keep its six entries in the same order, because each expected type is tied to a result.

Other files need the same treatment. Catalogue, ImageSearch, translation, telnet, private-directory, CAppFileReader and scan-folder tests all need their `support/TempDir.h` include sorted into place. Where the `support/FreePort.h` include appears alongside it, it moves with it. The user-directory test also needs `<fcntl.h>` placed before `<gtest/gtest.h>`. Some of these files also have lines over the limit, such as the `Wireless` helper loop, the `read_symlink` equivalence check, the `symlink` assertion and the ProcedureTest image writers. Table initializers like the resource table and the reader's `cases` array also get reflowed. One long condition in `CBinFile::LoadFromResource` gets wrapped as well; it is formatting only, and the early return stays the same.

No new test is needed, because behaviour stays the same. What must hold is that the whole suite builds and passes exactly as before, and that running the formatter over every touched file afterwards produces no further edits. I'll keep a formatting check green as the guard against this drift coming back.